The `rotulo … --dados` command cannot be given the package's net content. For model 5 it therefore cannot say how many portions a package holds. A small package that holds at most two portions should have its per-portion column on the whole package, as the label screen does, and this does not happen either.

I want a `--conteudo` option that stores the net content where the screen keeps it, prints "Cerca de N" portions, applies the individual-package rule, and rejects bad or non-model-5 uses without touching the label.

The label data also needs to follow the RDC 429 / IN 75 rules more closely in two places:
- Energy should come from the declared amounts.
- When a value is partly unknown, the "ALTO EM" mark should still be given if the known part already decides it.

Today the command line writes a model 5 label and prints its data lines, one field per "|" separated line. Nothing on the command line sets the net content. A label made this way lacks the portions per package unless the screen is opened and the content typed there. The label screen already holds the content in `ConLiqMaskEdit` and shows "Embalagem individual" in `SitRotLabel`. The data file keeps the content as `ConLiq` under the label data section. So the command should write that same key rather than invent its own, and the screen then opens on what the command stored.

Parsing `--conteudo` needs care. It accepts a positive whole number of up to six digits, since the mask shows "   240". Leading zeros as in "0240" are fine. Zero, a decimal comma, letters, seven digits and a minus sign all fail. A failure exits with status 2 and a message starting "--conteudo deve ser o conteúdo líquido da embalagem". The option only means something for model 5. Combined with `--modelo 1` it fails with "--conteudo é do modelo 5". When `--modelo` is absent, the stored model is used. Every failure must leave the label file byte for byte as it was, so validation runs before anything is written.

For the numbers, 1000 g of 120 g portions is 8,33, printed as "Cerca de 8". 90 g of 20 g portions is 4,5, which rounds half up to "Cerca de 5". The individual-package bound is inclusive:
- At 240 g, two portions of 120 g, the package counts as individual. The portions line is left empty, the portion reads "240 g (1 embalagem)", and the middle column is computed on 240 g.
- At 241 g it does not count, and the output is "Cerca de 2" on 120 g.

For the lines I pinned, carbohydrates go from 27 to 54 between the two cases, and %VD goes from 9 to 18.

Energy is the subtler change. It should be the 4/4/9 sum of the declared carbohydrates, proteins and fat, not the sum of the ingredients' own energy. In the brigadeiro this gives 497 rather than 488,5 per 100 g. In the old-home screen test the value moves from 31 to 32. One consequence shows in the batch: the lettuce's unknown saturated fat means its fat cannot be declared "0". Energy now depends on that fat, so the incomplete-label message must list "Valor energético (kcal)" before the total sugars.

An unknown value should still allow a certain "ALTO EM" when the known contributions already pass the limit. Clearing the butter's added sugars still leaves 64,95 g per 100 g, above 15. In that case the added-sugars line shows "?|?|?", the mark keeps both words, and `IncRot` names the missing ingredient.

For tests, a small helper splits the output into lines so that whole outputs can be compared. I want one preparation worked out by hand from TACO values so every rounding band is checked independently of the code. The arithmetic goes in the comment, and the test checks the full 13 lines for a 90 g box and for a 40 g individual box. Other tests pin the 240/241 boundary, the stored `ConLiq`, the screen opening on the stored content, and the rejected inputs with the file left unchanged.